The skin loader is duplicated. Loading a skin, meaning entry 1 of the skin archive with a fall back to the program's built-in skin, is written once in the shared skin code and again inside the main window's configuration step. Every companion window (support, updater, backup) also repeats the same load-apply sequence. The copies have drifted. The support window only applies the skin when one loads, while the others always apply. Error logging is also redone locally in several places. I want one shared way to load and apply a skin. The main window still needs to know whether the skin came from the archive.

Right now CargarSkin opens the archive and reads entry 1 through TSkinData::Cargar. If that fails it turns the error text into a std::runtime_error, catches it, and logs it through a file-local Registrar. Then it falls back to resource 404 of "Zentilo.rcc" in the same way. AplicarConfiguracion keeps its own copy of the first half because it needs to set r.SkinDelArchivo, and it only calls CargarSkin with an empty path as the fallback. Both files define the same little Registrar, and the calculator window has a third one that takes a context and a detail string.

I'll add an optional bool* delArchivo to CargarSkin. It gets reset to false at the start and set to true only on the archive path. That lets AplicarConfiguracion pass either the archive or an empty QString and &r.SkinDelArchivo, and drop its copy. An empty path fails QFile::exists, so that case still goes straight to the built-in skin. The logging helpers move into the log module as two Registrar overloads, next to a global LogErrores, with the log pointer as an optional last argument. With that, the throw-to-log detour becomes a direct Registrar(context, error, log), and the catch blocks stay for exceptions from the zip or resource code. The error QString moves out to function scope so both attempts share it. The windows that use it need checking for any local Registrar that would clash.

For the companion windows I'll add UsarSkin. It loads the skin, calls EstablecerSkin only on success, always calls AplicarSkin, and returns whether a skin loaded. This matches the updater and backup windows. It changes the support window slightly, which now applies even when nothing loaded. That is the documented behaviour: the window keeps the desktop look. Tests should check three things. delArchivo is true only when the archive entry parses. A malformed entry logs "Cargando Skin." and still falls back. Nothing is logged when no log is given.